The app-state object exposes SelectedScaleCount and StartMinimized as public fields, so any code can assign them directly. Assigning SelectedScaleCount bypasses the change notification that listeners depend on. Reads and writes should go through the class, consistent with the lower-camel naming used elsewhere.

Today the class holds SelectedScaleCount as a public int, even though setSelectedScaleCount exists to emit selectedScaleCountChanged. Nothing prevents a caller from writing the field directly, which skips that signal. StartMinimized is likewise a bare public bool that the activation step and tests flip freely. I'll move both into private members, m_selectedScaleCount and m_startMinimized, keeping the same defaults of 0 and true. I'll add const getters selectedScaleCount() and startMinimized(), plus a plain setStartMinimized. That one has no signal, because nothing appears to listen for it. I'll keep the comments describing when each value changes.

Every place that reads or assigns these fields needs updating. That includes the main window's activation code, the scales dialog's recount, the exchange starters, and the tests, which now call appState().startMinimized(), setStartMinimized(false) and selectedScaleCount(). Tests should check that activation clears startMinimized only after a successful open. They should also check that the recount yields the expected count, 3 in the truth-value case, through the getter.